The default debug texts of a ToStringable should name the concrete class, with the engine namespace stripped, and give the object's address. This must also hold when the object is reached through a base pointer on an object that derives from BaseObject as well. Today those default texts are not pinned down for that case. They feed logs and the Lua side, so they need to identify the object reliably.

The test file already checks that class_name strips the KX2 namespace, reporting "Sprite" for a Node pointer and the bare class name for an application class. ToString and ToLuaString on ToStringable need the same dynamic naming. The tricky case is a class that inherits BaseObject first and ToStringable second, which is the engine's usual order. There a ToStringable pointer does not point at the start of the object. The address printed should be the one of the ToStringable subobject, which is what PointerToString of that pointer gives. The class name should still be the most derived one. Before relying on this I want to check how the default ToStringable implementation builds both pieces, and that it includes StringHelpers for PointerToString.

I add a PropertyNode in KX2 with that base order and test through a const ToStringable pointer. The address is the ToStringable pointer passed through PointerToString. I assert its length is "0x" plus two hex digits per pointer byte, so the padding is fixed. ToString must equal "PropertyNode: " plus the address plus "; ". ToLuaString must be the same text without the trailing "; ".